Long messages, mostly air-conditioner remotes, are read only by the separate message reader. Anyone using the analysis engine through its one public header gets decoded frames and runs of unclaimed intervals, but never the messages inside those runs. They have to wire up the reader themselves. The engine should report long messages as events of their own, in stream order alongside frames and unknown runs, both for a whole capture and for live input split by silence. The message records and the byte-formatting helpers should come from the engine's public header, so callers can print and compare messages without reaching into the reader.

Right now the reader's header owns `MessageSection`, `LongMessage`, `FormatSectionBytes` and `SectionByteValues`. The engine header knows nothing of them. Its `StreamEvent` carries only a `DecodedFrame` or an `UnknownRun`, and `StreamEventKind` has just the frame and unknown kinds. So a caller of the engine cannot receive a message without running the reader on its own, over runs it would have to piece together.

I want `StreamEvent` to hold a `LongMessage` under a new kind. The kind is appended after the existing ones, as the enum's comment asks, so callers that ignore unknown kinds keep working. That means the record types must live in the engine header. I could have the engine header include the reader's header instead, but that would push the reader's working state and tuning constants, such as `kLongestBitTicks`, onto every caller. It would also go against the header's promise that how the engine searches is its own affair. So the records and the two formatting helpers move into the engine header, and the reader includes that header. The reader's opening comment should say that its messages are the engine's records and that the engine feeds it the unclaimed runs. The gap comment in `LongMessage` should speak of bytes as received, since the engine deals in stream bytes.

One edge I need to settle is the stream's bytes that stand for an interval that wrapped the counter (0 to 2). They are no bit of any timing, so the reader must treat them like long values and cut stretches at them. I need to make sure the reader actually does this, not just document it. Grouping also differs by input. In a capture, the pause between presses is a byte in the stream. Live, that pause only shows up as the first byte after a silence. The engine has to pass silence through to the reader so both end up with the same messages.

Other code has to follow. The fuzz harness's `EventStart` and `EventEnd` need a message case. It needs a check that a message lies inside the stream with its sections in order, each having at least 8 bits and no more bits than values. `SameEvents` has to compare messages too. The reader's test now includes the reader as `analyze/message_reader.h`, and other callers that switch on the event kind probably need a look. The test should drive the engine, not the reader. It feeds two presses of two sections each, with a 120-tick leader and bits of 9 and 25 ticks, once as one capture and once as two reads with silence between. In both cases it should expect exactly two message events, no frame events, the bits of each section, a leader of 120 × 64 µs, and a second message starting at the press length plus one.